The text report is built as one string in memory and only then written to its file. With a last-submission list of millions of rows, the text can exceed the script's string limit, and the report fails or runs out of memory. The text report should be written to its file as it is expanded, like the HTML pages already are. The full text should still be available when the report is e-mailed.

Today the frame and the CLI call expandText into a std::string and then writeFile with info.textOutput. So the whole report, including GETLASTSUBMITTED's text, has to fit in one string. expandPage already streams an HTML page through a CrLfWriter sink straight into its file, so the same path can serve the text template. I'll add a writeText that reads info.textTemplate, clears the HTML page on the host, and hands off to expandPage with info.textOutput. expandPage takes an optional copy string, and its sink appends each piece to that copy before writing. The copy is raw, without CR LF, so the e-mail text matches what expandText used to give. Callers pass the copy only when an e-mail is wanted, so the normal case keeps nothing in memory. I clear the copy first in case the caller's string is reused.

The CLI branch without a text directory still needs expandText for the e-mail. A cancelled run should not be reported as a failure. A test should use a small maxStringLength to check that the file holds every row, that all line ends are CR LF, and that fileText(copy) equals the file. An old template that still asks for the whole list as one string should fail with the "too large" message.